Entering the FIRMWARE RESTORE page shows nothing about whether the connected device has an archived settings/firmware image to restore; the user must guess. On entry the page should look for the device's archive right away and report the outcome in the status line, for example that no backup exists.

The navigation test ReturnPagesRecogniseSilentlyAndComeBack walks the return pages and expects each one's status text to be either the ready text from StatusTextReady or "found". Once FIRMWARE RESTORE checks for the archive on entry (reading the settings archive and looking the version up in the server's catalogue on a timer), its status on arrival changes. In the test's setup there is probably no archive, so the page should report a failure instead of the generic text.

I am keeping the table of cases as it is and adding one special case. For PAGE_FIRMWARE_RESTORE the expected text is the StatusTextFailed string for that page, followed by a period and a space and then StatusTextNoBackupFirmware. Building it from those helpers with the wizard's current USB status and language keeps it correct in every language. Every other page stays on the ready-or-"found" rule. I still need to confirm that the test harness actually fires timer 202 before the assertion runs. Otherwise the status would not be set yet.